A case-blind existence check on a name with a handful of Latin letters, such as "新建ESR文档.esr" with six, reads the whole directory instead of probing the case spellings directly. Directories can hold thousands of entries, so this is slow for common default names. Such names should be looked up spelling by spelling, with the same correct answers as before.

Today a name is tried by each spelling that differs only in letter case only while its Latin letter count stays within kMostLettersLookedUp, which is 4. "新建笔记.esr" has three letters, so its eight spellings are probed. Any name over the limit falls back to reading the directory listing. "新建ESR文档.esr" has six letters, so it misses the cheap path even though it has only 64 spellings. That is a small number of lookups next to reading a directory that may hold thousands of entries. I raise the limit to 6 and update the comment to name this example and its 64 spellings. I keep a cutoff rather than dropping it, because the count doubles with each letter and long Latin names such as "Notes-Of-May.txt" should still go to the listing. I still need to confirm that the comparison against the limit is inclusive, so that exactly six letters takes the lookup path.

The test should cover a six-letter name on both sides. "新建esr文档1.esr" must find the file "新建ESR文档1.ESR". "新建ESR文档.esr" must not match that longer file, which guards against a loose prefix match. The existing cases stay as they are: the eight-spelling name, the long name that uses the listing, and the dangling symlink counting as an entry.